Saving a game is not reliable. The game can report "Saved" for counters that then fail to load, for instance a level that contains quotes and commas, or a count above the 32-bit range even though the game displays it. A save also replaces a symbolic link with a plain file, overwrites a file the player made write-protected, and leaves hidden temporary files behind when a save is cut short. A save should succeed only if it loads back exactly, and counters of up to 15 digits should load. Links and write protection should be respected, and stale temporaries should be cleaned up.

Today `writeSavedGame` builds the line with `savedGameLine`, writes it to a `mkstemp` file beside `path`, copies the old file's mode, fsyncs and renames over `path`. It never checks that the line parses again. `wholeNumber` in the parser rejects anything past ten digits, and anything above 2147483647, or below -2147483648 for the count to land. So a counter the game happily displays, such as 1099511627776 clicks, is written and then read back as damaged. A level string like `2","9","9","9` has the same problem: it is written in a form the parser splits differently, and the player is still told "Saved".

I could try to predict every bad input by validating each field, or by escaping harder in `savedGameLine`. A round trip is simpler and covers whatever the parser refuses or reshapes, including trimmed spaces. I build the line once, run `parseSavedGame` on it and compare with the counters, and refuse the save if they differ. That comparison needs `operator==` on `SavedCounters`, which I'll default in the header. The same line is then what gets written, so the check and the file cannot drift apart.

For the range, I'll allow up to 15 digits, which is probably as far as the game's display stays in plain digits. I don't need the numeric value at all, so `from_chars` and `<charconv>` go. After stripping leading zeros I only check the length. Negative zero must still come back as "0", so the sign test becomes `text != "0"` instead of comparing a parsed value. The header comment describing the 0..2147483647 range needs rewriting to match.

Rename replaces whatever directory entry sits at `path`. A link therefore becomes a regular file, and the file's own permission bits are ignored because only the folder's are consulted. I'll resolve links first, reading each with `read_symlink` and resolving a relative target against the link's parent. I stop after 8 hops so that a loop cannot hang the save. The folder, the temp name, `fileMode` and the rename all then work on the resolved target, and `fileMode` takes a `std::filesystem::path` for that. If the target exists with no write bit set in 0222, the save fails and the file stays as it was. A dangling link's target doesn't exist, so `stat` fails and the save goes ahead, creating the named file. That seems right to me.

Leftover temporaries come from saves killed before the rename. Before creating a new one I'll scan the folder for regular files named "." plus the target name plus "." plus exactly six characters, the `mkstemp` pattern, whose last write is over a minute old, and delete them. The age limit keeps a concurrent save's fresh temp alive. Errors in the scan are ignored, since cleanup must never fail the save.

The test should drive the script through the real save and load. A level with embedded quotes and commas must yield "The game could not be saved." Then a level of 3 with clicks of 1099511627776 must yield "Saved". After changing clicks to 5 and loading, clicks must print 1099511627776 again. Symlink preservation, write protection and leftover removal each deserve their own tests too.